During a paced replay of the computer players' turns, the turn log box appears once the replay has finished. Pressing Cancel on that box is meant to switch the turn log display off. It has to take effect before the next human turn begins. Afterwards the game setting and the checkable Display Log menu item must both show it as off. Today nothing guarantees this on the replay path: the next turn could start while the box is still open, or the setting and menu could disagree. The box's Cancel choice should work the same way here as it does everywhere else.

The existing test boxesOpenWhenTheReplayComesToThem clicks End, drives the manual clock until a human turn is running, and answers both modal boxes with a single pressOk handler. At the second box it records how many replay steps were shown. It also checks that the replay has no steps left and that every country label matches the game's. Nothing in it exercises Cancel on the turn log box. It also never checks whether the game has already moved on to the next human turn while that box is open. So the promise that Cancel turns the log off before the next turn is not covered anywhere on the replay path.

I will turn the handler into a small factory, recordAndPress, that takes the QMessageBox::StandardButton to click and returns the modal handler. The script answers the trade box with Ok and the log box with Cancel. The returned lambda captures the locals by reference but must capture button by value, because the factory's own frame is gone by the time the handler runs. At the second box I also take a snapshot of HumanTurnRunning(game) into nextTurnUnderTheLog. I start that flag at true, so the assertion cannot pass if the second box never appears. Keeping one handler, instead of writing a second near-copy, means both boxes record shownAtBox the same way.

The new assertions check three things. No human turn was running when the log box opened. After the loop, game.DisplayLog is false. The menu action for Command::DisplayLog is unchecked. That last check reads the action through t.session->menus(), which probably needs the ui/menus.h include for Command and the menus type. Checking both the game flag and the menu state matters, because the setting and the checkable action could drift apart. The existing checks on step counts, board labels and the trade line in the game log stay as they are.

If the session does not yet apply the log box's Cancel result before releasing the next turn, the code that handles that box will need a look and probably a change. I mean the code that opens the box after the replay ends and updates DisplayLog and the menu check. That change belongs in other files.